Post a purchase that carries a service line, such as setup labour, so that its books stay consistent. The vendor must be owed the full amount of the purchase, goods and service together. The service part must go to the cost-of-goods account and not to inventory. Payables must stay equal to the vendors' balances. This must hold whether or not the purchase is on the vendor's account, and whether or not the check runs first. If the chart has no cost-of-goods account, the run must ask about the purchase. If the user skips it, the purchase must be left exactly as it was.

Service lines on purchases are what concern me. A purchasing line of kind 6 (here item S1, "Setup labour", 40.00) sits on a purchase next to a stocked line (paper, 25.00). The header's gross, total and net-to-pay come to 65.00, and so does the open A/P invoice. I still need to confirm how the purchasing posting treats such a line today. If it only books stock lines to inventory and credits payables for those, the G/L would show 25.00 owed against an open invoice of 65.00, and payables would drift from the vendors' balances.

The wanted entry is a debit of 25.00 to inventory (1300) and 40.00 to cost of goods (5000). The credit is 65.00 to payables (2000) when the purchase is on the vendor's account. When it is not, so onAccountFlag is N with an offset of 1000, the credit goes to that offset account instead. Cost of goods suits a service: it adds no quantity or value to any product, so putting it on inventory would overstate stock. The code might suggest simply leaving non-stock lines out of the journal, but then the entry either does not balance or does not match what the vendor is owed, so I reject that. The summary must read as one transaction posted with debits and credits of 65.00.

The awkward case is a chart without account 5000. The posting has to name the missing interface account, as it does for other interface accounts. Probably this should go through the same question the run already asks, so the user can skip the purchase; the keys F10 Right Enter Enter do that. A skipped purchase must leave every file untouched, including the product values, the marks and the A/P records, not just the G/L. I also need to check both modes of the ledger setting: with checkFirst Y the missing account should be found before anything is written, and with N it should be met during the run and still leave the purchase whole.

Beyond the posting code itself, the place where interface accounts are looked up probably needs the cost-of-goods account added for service lines. The pre-run check has to collect it too, so that the two modes agree.

The test loops over both checkFirst values and three cases: on account, not on account, and cost account missing, skipped. It patches purchase 2001 and its open invoice and header to 65.00, adds the service line, and drops 5000 where needed. It then asserts ExpectInvariants and the vendor V1 balance: 565.00 on account and 500.00 otherwise. For the posted cases it also asserts the summary text and the exact lines from LinesOf("PO"). For the skipped case it asserts the "Interface account 5000" message and that Books().files equals the state before the run.